The CS2000 driver accepts any reply of the expected byte length as good. A reply that is really a longer one cut short, or misaligned, gets parsed as data. Only a whole reply, of the right length and ending in CR LF, should be handled. Anything else should be refused and the line flushed.

Today doCmd in CS2000Sensor reads up to cmd.replyLength bytes with readReply and hands the buffer to cmd.handler whenever reply.size() equals replyLength. If the instrument sends more than that, the read stops at the expected length and the rest stays on the line. The handler then parses a fragment, and the leftover tail corrupts the next command. The length check alone cannot see this. The one signal that the reply ended where it should is that its last bytes are CR LF.

I add the check cs2000::replyWhole to doCmd's acceptance condition. The handlers of MEAS, MV and MS get it too, so they never parse a truncated body, since MS slices off kTerminatorLength. Replies that fail the check take the existing path: a qDebug line, now noting the CR LF expectation, then flush when anything arrived, then a false return. A test should feed a reply of exact length without a trailing CR LF and expect it refused and flushed.